When a sales file is imported while the configured business-unit code is invalid (for example 0), the import should stop before writing anything. Today no test covers this case. The user must see the error "Erro ao importar a nota Nº 123/Maq 1, Código da Unidade de Negócio inválido (0)!". The process must then end, with no new notes, no stock change, and the source file left untouched.

The import tests already check that an error in the last writer leaves nothing of the note behind, by reading the screen and logs. The case of an invalid business-unit code (`vUnidadeNegocio = 0` on the environment) has no test at all. That is a fatal configuration error. The import should show a dialog naming the note and the bad code, then end the process. It must not carry on and write note headers or move stock under a unit that does not exist. The termination shows up as the `ProcessoEncerrado` exception, so I need the header from `base/FimProcesso.h` in the test file. I still need to check whether the import code throws this exception at the point where it validates the unit. If it does not, that code has to change too.

The test cadastres P1 with stock 10 and sets the unit to 0. It counts the rows in TABELA_NOTA1 beforehand, then imports one sale of one P1 at 10 from VENDA_1.MDB. It should pin down five things. The exception is thrown. The last dialog text matches exactly, including "Nº 123/Maq 1" and "(0)". TABELA_NOTA1 still has the same number of rows. P1's stock is still 10. Tabela_Nota2 in the source file still has its one row, which shows the file was neither consumed nor cleaned up. I check the dialog with `ASSERT_FALSE` on `empty()` before calling `back()`, so an empty dialog list cannot crash the test.